Several source files each carry their own small routine for turning numbers into hex text for error messages. Their output differs: some zero-pad to eight uppercase digits after "0x", one prints only as many digits as needed. The table layout validation code has one of these copies. I want it to use a single shared formatter so messages look consistent and there is one copy to maintain.

Today the table layout code has a private `hex` in an anonymous namespace that writes "0x" followed by exactly eight uppercase digits, walking the value four bits at a time from bit 28 down. `TableLayout::fromColumns` uses it in two errors: a column tag that appears twice, and a bad TCOLDESC (wrong `cbData` for the type, `iBit` out of range, or a reused bit). The folder tree code has a near-identical `hexNid`, and the node database has yet another `hex` built on snprintf that does not pad. Three copies, two formats.

I'll drop the local helper, include the shared hex header and call `hex(c.tag.value(), 8)` at both throw sites. The explicit width of 8 should keep the current padded output, so these message texts should not change. I'm not adding a width-aware variant here, because the node database probably keeps calling the shared `hex` with no width for its unpadded output, and one function with an optional width covers both styles. The folder tree and node database call sites switch to the same function. A test should feed `fromColumns` two columns with the same tag and check that the message carries that tag as "0x" plus eight uppercase digits, including a tag whose high nibble is zero. A second test should do the same for the TCOLDESC error.